The glow filter, like its siblings such as inner glow, inner bevel and the Newtonian shadow, reports progress and checks for cancellation through scoped span objects. These objects quietly set up a context that every helper underneath picks up on its own. Nothing in the call says which render a progress tick or a cancel request belongs to. That makes it hard to follow which stage reports what, and it is fragile whenever filters overlap or their work crosses threads. Each filter run should carry its own progress and cancellation explicitly, with the same stage shares as today.

Today ApplyGlow wraps each stage in a FilterProgressSpan. The span covers 0 to distanceDone for DistanceTransformBelow, distanceDone to bandDone for the band rows, bandDone to blurDone for StackBlurAlpha8Around when sp > 0, and blurDone to 1 for FillColourWithPlaneAlpha. FilterCancelCheck and FilterRowProgress(H) are built with no span argument, so they must read whatever span is currently open, probably through some ambient state. The helpers get no hint of their share either, and the braces exist only to close a span at the right moment. That hidden coupling is what I want to remove.

My plan is to give ApplyGlow a trailing job parameter and hand each helper a narrowed slice of it, using the same boundaries as before. Cancellation will be built from the job, and row progress will take the narrowed job plus its row count. I could keep the spans and just make their storage per-job. But that leaves helpers depending on a scope they cannot see. Passing the job explicitly makes each stage's share readable at the call site and lets the scoping braces go. When sp is 0 the blur is still skipped, as now. FillColourWithPlaneAlpha takes the job before its trailing opacity argument, so I need to be careful with the argument order there.

This cannot land on its own. DistanceTransformBelow, StackBlurAlpha8Around and FillColourWithPlaneAlpha all need a job parameter. ApplyInnerGlow, ApplyNewtonianShadow with RasterizeShadowQuad, and the inner bevel renderer need the same rework. The inner bevel can drop its std::optional span juggling. Whatever dispatches to these Apply functions probably needs its signature updated too. Tests should check that reported progress only rises and ends at 1, with and without blur. They should check that a cancel on one job stops that filter without touching another running at the same time. Output pixels and offsets should stay unchanged.